Several Qt dialog tests each carry their own copy of a small helper that waits for a modal dialog to open, hands it to the test's "user" code, and then rejects it if it is still visible. The TfmEnvSetup test file has one of these copies, and the message-box test does the same thing inline. Tests that drive modal dialogs should instead share one helper for answering the next modal of a given type. That way the behaviour stays consistent and each test file no longer needs its own timer and lookup boilerplate.

Right now the TfmEnvSetup test defines a local whenDialogShows. It posts a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it to TfmEnvSetup, and asserts it isn't null. Then it runs the user lambda and calls reject() if the dialog is still visible. The TfmConfig and TfrmUserInput tests have near-identical copies, and the QtMessages test does the same inline for a QMessageBox. So four places hold the same fragile logic. The three local copies also include QApplication, QTimer and <functional> only for this purpose.

I'm switching them all to a shared templated helper, answerNextModal<T>, from widgets/ModalDialogs.h. It takes a callable that receives T& and returns a ModalAnswer object the test keeps alive. That means the test must bind the result to a named local, such as `answer` or `cancel`, before calling the code that opens the modal. Binding it is probably what keeps the arming in place until the dialog appears. Discarding the temporary would likely defeat it, so every call site names its result. A plain free function with the same signature would have been the smaller move. But a returned object gives the helper a place to check at scope exit that the dialog actually showed, and maybe to clean up. I'll want to confirm the header does what the name implies, including rejecting a dialog left open.

In this file the two call sites become answerNextModal<TfmEnvSetup>: one types values in, the other clicks CancelBtn. The local helper goes away, along with the QApplication, QTimer and <functional> includes. The existing expectations still pin the behaviour. The stored login ID and password must be read back, and runSettingsCommand must return false after the user cancels. Those tests should pass unchanged with the shared helper.